When a Varnel setting is bad or cannot be read, the error names the setting but not where its value came from. On POSIX the value may come from an environment variable or from a file in the config directory. The message should say which source was used, for example "environment variable VARNEL_TLS_MODE" or "file /etc/varnel/TlsMode", so an administrator knows where to fix it.

Today ReadSetting in the POSIX settings first checks std::getenv(variable). If that is unset, it builds the path inline from VARNEL_CONFIG_DIR, falling back to "/etc/varnel", then adds '/' and the file name. Nothing outside that function can learn the path, so the new settings validation can only say "the installation's settings", which is the ISettings default for Origin. I move the path building into SettingPath so that ReadSetting and the new Origin override share exactly one rule and cannot drift apart. Origin follows the same precedence as ReadSetting. If the variable is set, it reports "environment variable X". Otherwise it reports "file " plus the path.

The Windows implementation reports its registry value instead. The wrapper classes (code page, host) must forward Origin just as they forward Value. A test should set and unset the variable, and VARNEL_CONFIG_DIR, and check both origin strings. That includes the fallback directory when the config variable is empty.